A match on a very long line currently shows only the line's opening bytes, so the matched term is often missing from the result. Such results should show the text around the first term. UTF-16 files should also be scanned and shown as plain text.

Today `scoreLine` takes a line's text from `lineText` and hands it straight to `results_->add`, so a line longer than `kMaxLineText` is kept as its first bytes, wherever the term sits. I want a second path for such lines. It reads up to `kMaxExcerptLine` (16 << 20) bytes of the line into caller-owned storage, and the excerpt around the first term is cut from that. `longLine` returns a `std::string_view` over a `std::string` the caller passes in, so the buffer lives only as long as the call needs it and the window stays untouched. A term further in than that limit leaves the line's start kept, which matches how a line too long to read again is printed. Tests should check that a term deep in a long line appears in its excerpt, and that a line past the limit keeps its start.

The reader now hands the scanner text through `readStart`: a UTF-16 file arrives as UTF-8 without its byte-order mark. That makes `fileSize_` misleading, and its only use was the open-time size check, which can ask `file.size()` directly. So I drop the member and describe `fileEnd_` as the text's size, still lowered when a shrunk file's reading ends early. A test should scan a UTF-16 file with a mark and find terms at the right lines.